The tests that fork or spawn child processes each wait for the child and decode its raw wait status by hand, using WIFEXITED and WEXITSTATUS on an optional int. Some also build the ThreadSanitizer environment by hand, or have their own exit-code helper. When a child ends badly, the failure message says nothing about how it ended. The wanted outcome is one shared way to wait for a child and read how it ended, with failures that report the cause.

In this file, the helper class that runs a child and reads its standard error calls test_support::WaitForChild with the timeout. If that gives nothing, it sends SIGKILL and waits again for up to 5000 ms, then joins the reader thread. It keeps the result as std::optional<int> and decodes it with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. The same decoding is copied into the monitor tests and the stalled-reader tests, and the daemon tests have their own exit_code helper, so every test parses wait statuses in its own way.

I'll move these callers to a shared forked_child header. Its WaitForExit returns an optional ExitStatus with exited and code fields. Finish then checks m_status->exited and code == 0, the member's type changes to match, and sys/wait.h is no longer needed here. The timeout, the SIGKILL fallback, the reader join and the meaning of the return value all stay the same, so a child killed by a signal still counts as failure. The other callers change with it: the assertions print Describe(*status), the daemon tests drop exit_code and the raw waitpid calls, and the TSAN_OPTIONS building moves into one helper. The tests should still show that a clean exit gives true, and that a stalled or signalled child gives false once the kill has reaped it.